The settings dialog and the service each decide on their own whether two of the service's listener ports are the same number, and they disagree. The service logs a shared port even when two port settings are blank or invalid, as if both were "0". Both should apply one rule.

Today TForm2::RefuseSharedPort and LogSharedPorts in the service settings each run their own nested loop over the WL, HL7 and WEB ports, comparing them with DecimalPort. The dialog's loop skips a later port that reads as 0. The service's loop has no such guard, so two values that are not ports both read as 0 and produce a "both 0" warning. Fixing only the service's loop would leave two copies that can drift apart again. I want one function next to DecimalPort that takes the values in kServicePortKeys order and returns every later port that an earlier one already names, as indexes plus the number. The dialog shows the first entry and the service logs them all.

The dialog must hand the values over in kServicePortKeys order, so I fetch the fields explicitly and not by filtering Fields(). If a field is missing, its slot stays empty and counts as no port. The header then needs array, cstddef, iterator and vector. Tests should check that "0104" and "104" count as shared, that empty or invalid pairs report nothing, and that three equal ports give two entries, each pointing at index 0.